Whether a mineral evaluation met undefined arithmetic is currently decided by reading the floating-point exception flags. That depends on the floating-point environment, which is fragile and costly to reset. The decision should depend only on undefined arithmetic that a model actually meets in places where the result would otherwise hide it. Stale state left by earlier work on the thread must never fail an evaluation.

Today evaluate_mineral tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears them only when one is up, runs the model, and rejects the result if any flag is raised or any output is not finite. This ties correctness to the floating-point environment. Whether the compiler and libraries preserve those flags probably depends on build settings, and any operation inside the model that raises them counts, including harmless ones. I would rather state explicitly where undefined arithmetic matters. Checking for non-finite outputs alone is not enough, because comparisons, std::min and std::max, and code like hiding_model, which turns a NaN log into -30, swallow the NaN before it reaches the result.

So I make the models note the fault themselves, with checked logarithm and division helpers, and have the dispatcher clear the note before each evaluation and test it afterwards. The note has to be per thread, as the flags were. The places that hide a NaN need the checked forms: the log ratio in order_equation, which bisection comparisons would otherwise hide, and the bounds in amphibole_ferric_factor, which min and max would drop. Other models probably need the same review. The header comment changes too. The test should pin that a hidden log of a negative value still fails the evaluation, and that a note left before the evaluation neither fails a good sample nor rescues a bad one.